The loop that tries names for a new temporary file lives inside the POSIX file system. It picks a random name, makes the exclusive create, tries another when the name is taken, and fails about the output otherwise. The shared code only hands over a list of names. I want that loop shared by every system, with each system supplying only its own create, so the rule lives once.

Today temporary_paths_beside builds a vector of kTries paths beside the target, each with a random 64-bit tag from std::random_device. RealFileSystem::create_temporary_beside walks that vector. It calls create_new on each path, returns the path and descriptor on the first one that opens, and breaks on any error other than file_exists. When it runs out or breaks, it calls fail with ErrorSubject::kOutput. Only the name list is shared. The stopping rule and the failure sit in the system's file, so every system has to repeat them. I move the whole loop into the shared file as create_temporary_beside. It takes the system's create as a plain function pointer, CreateNew, which returns a descriptor, or -1 with the error_code set. A plain function pointer fits because the create is a free function that keeps no state.

The shared file now includes system_errors.h for fail. The header drops vector and adds system_error and utility. The POSIX member just forwards to the shared function with &create_new. The Windows side probably needs the same look. The comments saying the shared code makes no system call need rewording: it still makes none itself, but it drives the system's create. A test with a fake CreateNew should pin the behaviour down. It should check that a success is returned with its path. It should check that file_exists moves on to a fresh name, that any other error stops at once and throws about the output, and that kTries refusals end in a throw.